In the main console window, the numbering menu entries do nothing. These are Numbering, Select Numbering and the numbering diagnostics window. Double-clicking the callsign or ident panel only queries the radio. Administrators need to open the numbering dialogs for the numbering in use. Logged-on users need to see the own-numbering diagnostics from the same places.

Today the window's dependencies have a radio, a store and an optional lists port, but nothing that opens the numbering dialogs. DiagnosticsView() returns a local diagnostics_ member. The callsign/ident double-click has only a placeholder comment about the diagnostics window, and the numbering menu entries probably stay disabled. I'll add an optional numbering port to WinMainDeps, nullptr by default, so existing hosts and tests still build. When the port is absent the commands do nothing and DiagnosticsView falls back to diagnostics_. DiagnosticsView moves out of line so it can prefer the port's view when there is one. A single NumberingCommand helper enforces the rule for administrators only: logged on, admin rights and a port present. The dialogs check the workgroup again when they open. Configure passes the radio's CurrentNumbering so the right dialog appears. The double-click now also requires being logged on and shows the diagnostics without blocking.

The host needs an adapter that owns the admin library's commands and gets the window once it exists. Tests should pin that nothing opens when logged off or for an operator. They should also check that the admin gets ConfigureNumbering with "CORVANE", that SelectNumbering is called, and that the menu items are enabled.